Scripted clicks on buttons, and the right-click on the user list, currently reach their target even when a modal dialog is open in front of it. A real person could not click there, so scripts pass steps that a person could not perform. A click that a dialog would block should fail instead, and the error should name the dialog that is in the way.

Today clickAt finds the window and point with windowPoint, then hands the mouse event straight to that QWindow. pickUserMenuEntry does the same for its right-click on the user list's viewport. Sending an event directly to a window skips Qt's modal blocking, which only applies to input the platform delivers. So a button behind an open dialog still gets clicked, and the scripted run goes on as if nothing were wrong. I could try routing the click through the platform input path, but that is heavier and less predictable in tests. A direct check is enough. I ask QApplication::activeModalWidget() for the open modal, and if there is one that is not the target's own top-level window, I return an error that includes the dialog's windowTitle(). A button inside the modal itself still needs to be clickable, which is why I compare against button->window() and users->window(). Both commands need the check, and QApplication has to be included. A test should pin two things. First, a click on a main-window button while a modal dialog is open fails with the dialog's title in the message. Second, a click on a button inside that dialog still works.